The UTF-8 to wide-string conversion is written out twice in the wine checks: once in the file that launches child processes and once in the MSVC panel checks. The two copies can drift apart. There should be one shared conversion that both files use.

Right now this file has its own `wide` helper in the anonymous namespace, next to `exit_with_argument` and `own_path`. It asks `MultiByteToWideChar` for the size including the terminating null, allocates at least one wide character so a failed call still gives a usable buffer, converts into that buffer, and then drops the null. The MSVC panel check file has the same function word for word. I plan to move it into one shared header, `wide_text.h`, which both files include, and delete both local copies. The other option is to give one file's copy external linkage and declare it in the other, but that would tie unrelated check files together. A small header is the cleaner fix.

The call sites, probably including `own_path` and the child-process command line, should keep calling `wide` by that name inside `wine_checks`. So the shared version needs the same name, namespace and signature, and it must not be inside an anonymous namespace. If it lives in the header it needs `inline`. It also has to keep the same empty and failure behaviour: when `size` is zero, it should still return an empty string. I should check that `wide_text.h` includes `<windows.h>` and `<string>` itself. A test should convert an empty string and a non-ASCII UTF-8 string and confirm that neither result keeps a trailing null.